When no display is available, the shared test window setup takes a noticeable while to give up, because it keeps trying to initialise SDL video with pauses in between. It should report the missing display at once, so that runs without a display fail or skip quickly.

Right now shared_window() sets software GL and the x11 video driver as defaults through environment variables, leaving any already set alone. It then calls SDL_Init(SDL_INIT_VIDEO) up to 10 times, with an SDL_Delay(200) after each failure, and returns a null SDL_Window* only if every try fails. The comment claims a busy X server sometimes refuses a connection. The cost is that a machine with no X server at all waits through every delay before getting null. That happens on every call that reaches this path, and whether the result is cached afterwards still needs a look.

I'll go back to a single SDL_Init call and return nullptr as soon as it fails. I won't just shrink the count or the delay, because that keeps the extra logic and still slows down the common headless case. The GL attribute setup after init stays as it is. The one trade-off is that a flaky server now fails straight away. A test should check that, with no display, the function returns nullptr without any retry delay.